Elongation inputs accept any positive number today, in both the live/dead from/to fields and the coefficient list. Values above 3 are physically meaningless and should be refused up front, with messages that say the accepted range is above 0 and at most 3. Otherwise a bad value slips through and produces nonsense results later.

Right now rangeOf gives LiveFrom, LiveTo, DeadFrom and DeadTo a range of 0.0f exclusive up to HUGE_VALF, described as "a number above 0". checkCoefficientList rejects a token only when it fails strictFloat or is not greater than 0. So nothing caps elongation. I want one named upper limit of 3, kLargestElongation, used in both places so the single fields and the list cannot disagree. Open ranges elsewhere are written as HUGE_VALF, but I am not hard-coding another literal 3 in two spots. The constant needs defining near kMostCoefficients, or wherever this file's limits probably live.

The bound should include its endpoint. I am assuming the range check behind rangeOf treats the upper bound as inclusive, and that needs confirming. In the list I write it as greater than 0 and at most the limit, so NaN still fails. Both user-facing messages change to say "at most 3". Tests should accept exactly 3 in a single field and in a list, refuse 3.01 and 0, refuse a list in which just one token exceeds 3, and check the refusal text.